Menus and collections that the host builds for us keep only what was last put or set into them. We cannot see the order in which the host made its put and set calls. For a menu, that means we can't tell whether the access came before or after the label, the help or the item list. For a collection, we can't tell whether the label came before the member set. Tests and anyone reading the JSON description need that order to check how the host assembles these objects. Please record it, and carry it through copies and into the description.

Today CDDMenu's putters and setters each just store their argument. putAccess, putLabel and putHelp fill an optional. setMenuItems and the four action-list setters reset a unique_ptr. CDDCollection's putLabel and setMemberSet work the same way. Once the host has finished with one of these objects, the end state is all that is left. A menu whose access was put after its items looks exactly like one whose access was put first. The question the host-side code raises is precisely where the access lands among the label, help and item list, so the state alone can't answer it.

The simplest record is a log kept on the object itself. I'll add a calls_ vector of const char* and have each put and set method push its own name before it does its usual work. The names are string literals, so const char* is enough and costs nothing to copy. The getMenuItems and getMemberSet accessors stay unlogged, because they only read, even though callers mutate through the returned pointer. I also considered logging from the code that calls the host, but that side doesn't see what the host does inside the object. Only the object sees every put. I don't want a per-field sequence number or timestamp either: one ordered list reads directly and describes cleanly. A const calls() accessor exposes the list. setPostWriteActions grows long enough that it wants wrapping across lines; that is only formatting.

The copy constructors are written by hand, member by member, because of the unique_ptr lists. So calls_ has to be added to each initializer list, or copies would silently come back with an empty log. describe() for both classes should emit the log as a "calls" array after the other fields and before CDDObject::describe. A small shared writer helper is worth adding, and it should skip the key entirely when nothing was called. That way an untouched object describes exactly as it does now.

There are edge cases. A setter called twice is logged twice, which is correct for an order log. Setting a list to null is still a call and is still logged. The log only ever grows, and there is no way to clear it. I need to check that no existing code path assigns these objects through a defaulted assignment that would now copy calls_ in a surprising way. That looks fine, since calls_ copies like any vector. Any existing JSON expectation for a menu or collection that had puts now gains the calls array, so the test strings have to be updated.

In the existing JSON test, the menu gets putAccess and then setMenuItems. Its expected output should end with "calls":["putAccess","setMenuItems"] after the menuItems array. A test should also pin down that a copied menu keeps its calls, and that an object with no puts emits no calls key. Alongside this, the member-item code on the host side should re-ask for the server through one helper that tolerates a missing host. It should also skip rows with no member name instead of building a CStrPP from null.